When a diary file has a damaged page, the check before a backup or restore often reports the wrong reason. It may say the file cannot be opened or is not a diary, and the real cause, the damage, never appears. Callers also have no way to ask for the quick program-side check alone, without the engine's slower validation. The new restore and archive messages (the unsafe-member refusal, the failed-step text) need to be read from the language files under the backup section, like the existing ones.

Today verificarBaseDades first asks vistaDelPrograma how the program sees the file. If the answer is not good, it returns that answer and never runs fb::services::validate. A torn page can leave a table unreadable, so the view comes back as NoObre or NoEsDiari, and the user is told that instead of Malmesa. I will still validate when the view is Cap, NoEsDiari or NoObre, and let any damage found take precedence. I will also add a validar parameter. When it is false, the program view is returned as it is, so a restore step can do the cheap check before the costly one. The final return must become v rather than an empty result; otherwise a clean validation would hide a NoEsDiari view.

The validation service reports what it found by failing, with its summary of validation errors in the message. So any DbError thrown by validate should be read as Malmesa with e.message(). The exceptions are the failures that mean validation never ran: a missing right, refused access, a missing database, or a shut-down database. For those I keep the program view if it was already bad. Otherwise I keep the earlier mapping, where rights problems give SenseDrets and everything else gives Malmesa. Tests should cover a damaged file that also fails to open and is reported as Malmesa, and a clean NoEsDiari file that stays NoEsDiari.

textCopiaSeg currently reads a single key. I will give llegirTextos the section's known numbered keys (Verif, Mida, Arxiu and Pas1), probably produced by clausNumerades, and pick the key by its position. A key outside that set falls back to the built-in English text. The language files still need a look to confirm that they carry every one of these keys.